When a PDF export fails, the error only says "cannot write <path>" and gives no cause. The user cannot tell a full disk from a permissions problem. The message should carry the system's own reason where one exists, so the failure can be understood and fixed.

ExportPdf writes through files::SafeFileStream. When Begin fails, or when painting fails, or when Commit fails, it reports the same fixed text, "cannot write %1" with the path. The stream's underlying file probably knows the system error, but nothing passes it up, so the cause is lost. I'll have SafeFileStream expose ErrorString by forwarding to file_.ErrorString(). Then a small lambda in ExportPdf can build the message for both failure points and append ": reason" when the string is non-empty. When it is empty, it falls back to the old text. That covers a paint failure where the stream itself saw nothing wrong, and it avoids a trailing colon.

The existing test AFailedExportLeavesTheFileItWouldReplace already loops over injected faults at Write, Sync and Rename, plus size-limit cases. Each case should now state the errno it expects: ENOSPC, EIO and EACCES for the three steps, and EFBIG for the limits. The expected error is then the path followed by strerror of that errno. I still need to check that the fault injection sets those errno values, so the message matches exactly.